The parallel CSV loader copies the file through memory far more than it needs to. Every block is read into a growing buffer, each run of rows is copied out into its own buffer, and the remaining bytes are shifted to the front again after every cut. On large files this costs time and keeps much more of the file resident than the rows being worked on need. I want it to work on the file's bytes where they already are, with no per-piece copies, and to let go of the parts that are finished. Results, byte-order-mark handling and progress reporting must stay as they are.

Today `streamInParallel` reads `blockBytes` at a time into `pending`, asks `ByteCutFinder::scan` for the last safe cut, copies `pending[0, cut)` into a new `FilePiece::bytes`, erases that prefix from `pending`, and tells the finder to shift its position with `dropFront`. So every byte that goes into a piece is copied at least twice, and each erase moves the rest of the buffer. The BOM check also has to wait until at least three bytes have arrived, which is why there is a `first` flag and a `continue` for short reads.

I plan to map the whole file with `QFile::map` and let each piece be a pointer and a length into that mapping. With the data in place, the finder can scan absolute positions: `scan` takes a pointer and an end, and resumes from `scanned_`, so `dropFront` is no longer needed. `decodePiece` reads from `piece.begin` and `piece.size` and has no buffer of its own to free. The BOM check becomes a single look at the first bytes before the loop, and `start` begins after the UTF-8 mark when one is present. If the mapping fails I return `NotHandled` so the caller can fall back, as it already does in other cases where this path gives up. The ANSI-with-BOM case now returns `NotHandled` before progress is shown rather than through `giveUp`, and I need to confirm that the caller handles that correctly.

Mapping alone would still let the resident set grow toward the full file size as pages fault in. Once a batch is decoded the pieces only hold their `text`, so after each batch I `madvise(MADV_DONTNEED)` from the start of the mapping up to `start` rounded down to a page. The system keeps those pages cached, and the tail after `start` is never released. This brings in `<sys/mman.h>` and `<unistd.h>`, so the build on any non-POSIX target needs a look. Progress becomes `start / size`, which measures the bytes actually handed to pieces rather than bytes read.

The loop moves a `limit` forward by `blockBytes` at a time and stops at `scanEnd = size - 1`. The old scan also left the last byte unscanned, so the final text still ends up in the tail parsed here. A batch runs when it holds `threads` pieces or when `limit` reaches `scanEnd`. If it is empty at that point, the loop breaks. Computing `size - 1` needs care: a zero-length file would underflow. I expect `map` to return null for an empty file, so the fallback covers it, but I need to check that. The `firstRows` loop is rewritten by index with the same meaning.

For edge cases: a container field that spans a `limit` must stay uncut, which the finder's saved `inside_` state handles across calls. A file smaller than one block produces at most one piece and the tail. A UTF-8 BOM must be skipped in both the scan and the tail. Cancelling through `t_MainGaugeStop` mid-file still calls `parser.finish()`.

Tests should cover: identical grids from this path and the sequential loader on files with and without a UTF-8 BOM; ANSI files with UTF-8 or UTF-16 marks being declined; quoted fields with embedded newlines sitting across block edges when `blockBytes` is small enough to force many batches; files ending with and without a newline and with a quote as the last byte; empty and one-byte files; and progress reaching the end.